When a feed is read from an http(s) address, or from the local copy the program saved when downloading it, relative addresses in the feed stay as written. That covers a channel or item link and the images or links inside descriptions, and they break on the generated page. The program should know where each document came from and resolve those addresses against that origin. Ordinary local files should be left as they are.

Today telechargerFlux writes the body it received, followed by CR LF, to a local copy under nomCopieLocale and returns only the path. Once that path is the document's name, nothing remembers which address it came from. The parser then has no base to resolve relative links against. The other half of the work adds an optional origin to the reading context (contexte.adresseSource), so this module has to supply it. I'll keep a QHash from copy path to address, filled in telechargerFlux right after the write. I'll expose adresseSource(nomFichier): the name itself when estAdresseHttp says it is an http(s) address, the recorded address when it is one of our copies, and std::nullopt for any other file. Returning nullopt instead of guessing a file base is deliberate, because links in a hand-picked file must stay exactly as written. The CR LF write moves into a small ecrireCopieLocale helper, with the same content as before.

On a failed connection the body is cleared but the copy is still written, and I still record its address. That does no harm, since the copy holds only CR LF. A test should check three cases: a URL passes through unchanged, a downloaded copy maps back to its address, and an unknown path gives nullopt.